Each benchmark program repeats the same startup boilerplate. It forces the offscreen Qt platform, makes a fresh temporary working folder, brings up the UI and resets its test state, sets the build language, and starts the program. The copies can drift apart. The benchmarks should share one startup path so they all begin from the same known state.

Right now every benchmark main, including this one, handles setup itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value that is already set. It runs mkdtemp on a "kestrova-bench-XXXXXX" path under the system temp directory and switches into that folder. Then it calls ui_init, ui_test_reset, sets g_build_language to 1, and calls start_program. It returns 1 if mkdtemp or ui_init fails. At least three benchmarks carry near-identical copies of this. I want one shared helper in a bench support header that does all of it and returns the folder path, or an empty string on failure. Each main then checks for empty and returns 1. Callers still need the path, since the others build files such as bench.draws.txt inside it.

Settings specific to this benchmark stay where they are. g_use_special_techniques = 0 still comes after the startup call, and the argv parsing is unchanged. The helper must keep the order of the old steps. It must also leave QT_QPA_PLATFORM alone if the caller already set it, and it must make the created folder the current directory. The build needs the new header and source wired into every bench target. A smoke test should check that the returned path exists and equals the current directory, that failure yields an empty string, and that each benchmark's output matches what it printed before.